Hex text is read and written in several places: scenario files, HID recordings, settings guards, key strings and terminal escaping. Each place has its own small decoder with its own rules. One accepts spaces, tabs and newlines between bytes. Another accepts only spaces. A third accepts no blanks at all. The formatter also sits under the link layer, although low-level utility code needs it too. I want one shared hex reader and writer that all of these use, so the rules match everywhere. Scenario loading must still reject bad input with a clear, field-specific error.

In this scenario file, `GetHexBytes` reads the hex itself. It uses a local `HexDigit` that accepts 0-9, a-f and A-F. It skips a space, tab or newline only when one starts a byte. It then needs two hex digits in a row. On failure it throws a `FieldError` with the field path, the text "expected N bytes as hex", and "bad hex digit at character" plus the 1-based position. A lone trailing digit fails the same way, because the low nibble counts as -1. After the loop, a separate check compares the byte count against `n`. On the writing side, `AdapterToJson` calls `HexText` from `link/hex_text.h`. It calls it with the default options, and with `{.group = 16}` for the boot flash.

The recording loader has an almost identical loop, but it skips only plain spaces. The settings `ParseHex` allows no blanks and requires an even length. `StrToHex` pads on the left, and `HexToStr` writes uppercase with no gaps. The terminal escaper keeps its own lowercase digit table. So the rules drift by caller, and none of this is deliberate. The escaper and `RedactKeys` live in util and need hex helpers. That is the real reason the formatter has to move out of `link` into util: util code should not reach up into the link layer.

The code suggests a smaller option: hoist `HexDigit` into a shared header and keep each loop. I don't want that, because the loops are where the differences live: which blanks are allowed, padding, and how odd lengths are handled. Instead, one util decoder returns a `util::Result`, and each caller states what it tolerates through options such as `.blanks` and `.pad_left`. `GetHexBytes` then only checks that the value is a string, decodes it with blanks allowed, and wraps any failure as `expected + ": " + message()`. The existing count check stays, so a well-formed string of the wrong length still reports "got" and the actual count.

There are edge cases to confirm in the shared decoder. First, whether its idea of a blank covers tab and newline as the old scenario loop did, or only the space the recording loop accepted. Scenario files with multi-line flash dumps probably depend on newlines. Second, a blank between the two digits of one byte was rejected here and should still be rejected. Third, an odd trailing digit must fail, and empty text should decode to zero bytes and then fail the count check when `n` is nonzero. The error wording after the colon now comes from the shared decoder, so the exact text changes, and any test matching "bad hex digit at character" needs a look.

Beyond this file, every `HexText` call moves to `util::HexText` and `kHexPacked` to `util::kHexPacked`, and every include points at `util/hex_text.h`. The settings `ParseHex` disappears, so its declaration and any other callers probably need removing or updating. The build files need the header's new home.

Tests should pin several things down. Encoding output for memory, params and grouped flash must stay byte-for-byte identical. `GetHexBytes` must still accept blank-separated hex, including upper and lower case. It must still throw with the field path and the "expected N bytes as hex" prefix, both for a bad digit and for a wrong count. The recording and settings round-trips should still load files written before the change.